The test drives are about to be counted by the media under them, with a RAM disk counted as one medium for every image it holds. Today every test image sits in one shared image store, so two test drives made in a test look like one medium and become indistinguishable. Each test drive should stand on a medium of its own unless a test asks for an image to be put in a given folder. Tests also need to build more kinds of layered volumes: multi-device btrfs, overlays, ext4 over part of a backing device, and views that look like network mounts.

Right now `make_image` creates an image file with `mkostemps`, either in the folder a caller passes or directly in `image_store()`, and returns the path. Every volume made without a folder therefore shares whatever file system backs the image store. The volume test accepted this because it only asked that a volume's single disk be a loop device. Once `VolumeInfo::disks` starts naming a RAM disk as the medium (for example "tmpfs:major:minor"), every default test drive reports the same medium. Checks like "two destinations on one disk" would then fire between drives that are meant to be separate.

My fix is to give each image made without a folder its own tmpfs. I create a directory with `mkdtemp` under the image store and mount a tmpfs on it with mode 0700. I size it to the image plus 1 MiB of slack so the sparse image can actually fill. The image goes inside that directory. `make_image` then has to return two things, so I add a small `ImageFile` struct holding the path and the RAM-disk folder (empty when a folder was given) and declare it in the header. I considered one tmpfs per test or per fixture, but that still merges drives within a test. A tmpfs per image matches the header's promise that separate test drives are separate media. Tests that do want a shared medium can still mount a tmpfs and pass it as the folder.

Cleanup is the delicate part. The existing comment says a lazily detached volume keeps writing to its old image until the kernel lets go of it. So in the destructor I unlink the image and then unmount its RAM disk with `MNT_DETACH`, removing the directory only if that call returns 0; the tmpfs disappears with its last user. On a failure inside `make_image` after the tmpfs is mounted, a local `fail` lambda detaches and removes the RAM disk before throwing, and the unsized-image path unlinks the file first. The `mkdtemp` failure message has no errno, and I may want to add one. The move constructor must carry the new `ram_` and `more_` members, or a moved-from Mount would lose track of them. In `ext4_partitions` only the first partition's Mount owns the image, and the others get an empty `ImageFile`.

Everything else follows from the constructor taking an `ImageFile`. `tmpfs`, `bind`, and `fuse_view` pass `{}`. `ext4` and `exfat` keep a `made` value and use `made.path` wherever they used the string before.

The new layers are also needed here. An overload of `fuse_view` passes a subtype and a source so a view looks like, say, sshfs. `ext4_over` puts a loop device over a byte range of a backing file or block device, retrying `losetup` as `attach_loop` does, and detaching once mounted. `btrfs` builds one image per folder, runs `mkfs.btrfs` over all of them, and attaches each one. It mounts from the first device and names the rest through `device=` options. It keeps the extra images in `more_` so the destructor frees their RAM disks too. `btrfs_available` checks for `mkfs.btrfs` and a btrfs line in /proc/filesystems. `overlay` creates an upper folder with a work folder beside it.

The tests should pin the following. A default ext4 drive's disks are exactly the tmpfs holding its image. Two images put in one shared tmpfs report the same medium, and preflight refuses them as one drive. An overlay reports where its upper folder lies. A btrfs reports all of its devices. ext4 over a block device reports that device. Views served from user space name no medium. The btrfs cases should be skipped when btrfs is unavailable.